When the gate parses a message holding UN content in both readings, the second reading starts its stream-call count from zero, so a call-based limit treats it as having a budget of its own. Both readings should count against one budget, and tests should be able to check this directly.

Today `measureMessage` sits in this file's anonymous namespace, with its defaults for `tailFrom` and `tailCost` on the definition. Tests cannot call it. Between the two readings, `ReadWork::again()` zeroes `m_calls` along with `m_parsed` and `m_taken`. So a hook set with `exceedAtCall` fires at call N of each reading and not at call N overall. The time spent already carries over between readings, so only the call count gives the second reading a fresh start.

I plan to stop `again()` resetting `m_calls` and to note on its comment that the count goes on. I also close the anonymous namespace before `measureMessage` and declare it in the gate's header. The defaults and the doc comment move there, and `commandField` defaults to null so a test can pass just bytes, syntax and work. That header now needs the dcmtk transfer-syntax header, `<cstdint>`, `<vector>` and a forward declaration of `OFCondition`. The test should find, by search, the most calls at which a read is refused. It should show that UN content costs about twice what the SQ form costs, and not about the same.